Extracting one archive and turning a failed extraction into a reported problem lives only inside the batch run loop. Any other front end that extracts archives has to copy that logic and may drift from it. Every front end should handle a single archive the same way: extract into its destination with existing files replaced, and report the same reasons and messages on failure. Doing this must also work on a worker thread.

Today `BatchRun::run` starts each archive with a failed `UnzipOutcome`. Under trap step 130 it calls `unzip` through `runArchive` with overwrite set to true. If the outcome is not ok, it builds an `ArchiveProblem` from `ReasonFor` and the engine's messages. That logic is bound to the loop. I plan to move it into a free function next to `ReasonFor`, declared in this header and documented as safe to call on a worker thread. It takes the path, the destination, the unzip function and the hooks, and returns an optional problem, so a clean extraction yields nothing.

The run loop then starts with a default problem, "the extraction could not be started", and replaces it with the function's result inside `runArchive`. If the step never runs or throws, that default problem is still reported. `RunOnWorkerThread` has to rethrow a failure from the worker on the calling thread, both with and without a `QCoreApplication`, and a test should pin that behaviour.